The package details panel for Z4 packages lets me add assets and remove all of them at once, but I can't see which main assets the package holds or take out just one. Today the only choice is to clear everything and add back what I wanted to keep. I want each main asset listed in the add-assets category with its name, type and package path, and a per-asset Remove button next to it. Removing one asset should leave what the other main assets still use in place, and the panel should update right after.

Today BuildAddAssetsCategory ends after the row that shows the asset counter, and the only removal path is OnRemoveAssetsClicked, which calls RemoveAllAssets on the live package. Package->Data.Assets already holds every main asset with its Name, Class and AssetName, so the data for a per-asset list is there. It just never gets turned into rows. I'll add a BuildMainAssetRows helper and call it at the end of that category. For each asset it adds a custom row with the asset's Name and type, its AssetName, and a Remove button. When Class is null the type falls back to "Unknown type". The filter text for the row is the name plus the package path, so search finds it by either one.

The real question is what the button should carry. Binding the array index is the obvious move, but rows are built once. After one removal the list shifts, and any other row's index could point at the wrong entry or run past the end. So I bind Asset.AssetName instead. OnRemoveAssetClicked looks it up in Data.AssetsIndexMap at click time, checks the index with IsValidIndex, and passes a pointer to that element to RemoveAsset. Then it calls RefreshDetails so the rows rebuild. If the package is gone, or the name is no longer in the map, the click does nothing and still returns Handled. The button reuses IsButtonEnabled, so it follows the same enablement as the other package actions.

The map itself can be stale, though. A saved index can fall outside the list or point at another asset's entry. RemoveAsset is probably where that has to be handled: it should find the entry by name, never take a neighbour with it, and log a warning that names the package and the asset. A nullptr argument should change nothing and warn. The header also needs declarations for the new handler and the helper.

Tests should cover a saved index that is out of range, one that points at an entry before or after, and a name that has no entry at all. In each case only SM_B's key leaves the map, the other assets remain with indices shown as expected, and exactly one warning appears under Z4LogSDK.